Several process-level tests start the game or its tools by hand. Each one repeats its own fork, setting of environment and working directory, exec, polling wait loop, SIGTERM, and waitpid with a SIGKILL fallback. The copies have drifted apart. Some give up on a hung child and kill it, and one waits forever. They also report failures differently. I want these tests to share one way of launching a child, waiting with a timeout, signalling it and getting its outcome. That keeps them short, consistent, and unable to leave a stray process behind when something hangs.

In this file the frame test forks, and in the child it changes into a temporary directory, sets SDL_AUDIODRIVER to dummy and execs the game. If chdir fails it exits with 126, and if exec fails it exits with 127. The parent then polls the log with a local wait_until helper that checks every 50 ms until it sees a line starting with "Renderer: ". It sends SIGTERM and polls waitpid with WNOHANG for up to 20 seconds. If the child is still running it kills it and reaps it, then asserts that the child exited and expects it to have exited with status 0. Other test files carry near-copies of the same code. The startup probe test calls a blocking waitpid with no timeout at all.

The cause is plain duplication of low-level process handling in each test. I will move it into the shared support code as a child_process header. A setup value will hold the argument vector, extra environment pairs, an optional output file, an error output file and a working directory. A process object will start the child, offer signal() and wait_exit(timeout), and describe the outcome through status(). There will also be a shared wait_for(predicate, duration) to replace each file's wait_until. I will not just move wait_until into a header, because reaping, the timeout kill and cleanup on scope exit belong with the process object. With them there, a failing ASSERT can no longer leave a child running.

wait_exit returns the exit code, or 128 plus the signal number if a signal ended the child, or -1 on timeout. That means one ASSERT_EQ against 0 covers three cases: no exit, death by signal, and a non-zero code. The status() text should say which one happened. Here the working directory must be set before the exec so the test still checks that the game finds its files away from the current directory. The drive helper also needs stdout and stderr sent to files, and the refused run needs DISPLAY unset and stderr discarded. Probably an empty value in the environment pairs means the variable gets unset, as QUARRIK_TICK_STATS uses it. That still needs a look.

The test must keep pinning down four things: at least one "Renderer: " line within 20 seconds, a clean exit with code 0 within 20 seconds of SIGTERM, at least six log lines, and the context line checks that follow.